vxmod can only be told which mods to use by typing every mod name on the command line. Players who switch between the same groups of mods, or who just want to replay what they last played, must retype the list each time, and one typo aborts the run. check, plan, apply and play should also accept `--set NAME`, meaning a saved set's mods, or `--last`, meaning the mods of the last game started. When a set names mods that are no longer installed, apply and play should stop without touching the game unless `--skip-missing` is given. check and plan should only report the missing mods.

Today parseInvocation registers --game and --quiet for every command, plus --on-error for Accepts::Mods, and takes the positional arguments as the mod names. Accepts::Nothing rejects any names. Accepts::ModsToCheck insists on at least one. After the game folder is resolved, each name is looked up among the available mods. An unknown name is a usage error that points at any unreadable problem under its folder. There is no other way to name mods. The play command records the game's process, but not which mods it started with.

I want a set to stand in for the names inside parseInvocation itself, so that check, plan, apply and play all get it without each command learning about sets. I add --set NAME, --last and --skip-missing only when accepts is not Nothing, so commands that take no mods still reject them as unknown options. The rules I check early, before the game folder is resolved: --set and --last exclude each other, --set may be given once, a set excludes positional names, and --skip-missing only makes sense with one of them. The name given to --set is trimmed and validated with modSetNameIssue. I let NameReserved through, because the reserved name is probably the one under which the last game is kept. Reading that set by name should still work. --last simply reads the set named lastGameSetName. ModsToCheck's "needs at least one mod" rule now applies only when neither option is given.

The sets file lives in the game folder, so I read it only after dir is known. Damaged lines in it should not block the command. Each problem is printed through modSetProblemLine against modSetsPath(dir), and the command goes on with whatever sets were readable. An absent set is a usage error. With --last the message says no launched game is recorded. With --set it names the set and points at 'vxmod sets'. Otherwise names becomes set->mods, which then runs through the same lookup as typed names.

The lookup has to treat a missing mod differently when it comes from a set. A typed name that is not installed is a mistake. A set entry that is not installed is a mod the player has since removed. So for a set I collect such names into a new missingMods list on Invocation instead of failing, and I store skipMissing there too. If anything is missing I say so once, listing them. For apply and play without --skip-missing, I stop with exitFailed and a line saying nothing was changed. Quietly playing a reduced set the player did not choose would be worse than stopping. check and plan change nothing, so they go on. check should count the missing mods as diagnostics unless --skip-missing was given, because a launch would refuse them.

Around this, Invocation gains the two fields, and the Accepts comments mention sets. The usage text documents the flags and the new sets/set commands. play has to record its mods as the last game once the game has started, so that --last has something to read. I put that before the game's own process record, so that anyone who sees the game running also sees it as the last.

Tests should pin down each usage error and its wording. They should cover: --set with --last, --set twice, names together with a set, --skip-missing alone, a bad set name, an unknown set, and --last with nothing recorded. They should check that apply and play exit 1 and leave the game folder untouched when mods are missing, and proceed with --skip-missing. They should check that plan and check still run, with check's count reflecting the missing mods. Finally, after a play, --last should bring back the same mods in the same order.